When I choose "course to steer" from the optimisation results graph, the route-calculation window opens at its own default time, not at the departure hour of the bar I right-clicked or double-clicked. It should open at the departure I pointed at, so the graph and the route agree.

Right now RunRouteCalculationWindow takes only a parent. It builds frmcalcroute, runs exec, and hands back Calculated, so the window always picks its own start time, which is the prediction time or the clock. The graph view only moves m_pointer on mouse movement. A right press just emits RightPressed, and a double click just emits DoubleClicked. As a result the results form has no pointed-at hour to pass on. I'll add an optional departure hour to RunRouteCalculationWindow and default it to nullopt, so existing callers keep the old behaviour without being edited. When a value is present, the lambda calls SetDepartureHour before exec.

Using an optional rather than a sentinel hour keeps "no choice" separate from every real hour. The view also has to set m_pointer on right press and on double click, clamped to 0 through Candidates, so the popup acts on the bar under the cursor. Then CourseToSteer can turn Pointer() into an hour with PickedDepartureHour, using DepartureStep. If Pointer() is empty, the window starts at its own time as before. A test should check that pressing a bar opens the window at that bar's hour, and that with no pointer it falls back to the default.